The fast-path guards' full check looks names up in dicts, and a lookup can run Python code through a key's `__eq__`. Today any error from such a lookup is cleared and treated as "changed", so a KeyboardInterrupt raised there is silently swallowed. Code run mid-check can also change things that were already compared, or call a fast path and start a second full check inside the first, and the guard may still report that everything holds. A full check should never give a stale "holds". Errors other than ordinary exceptions should reach the caller, as they would on the general path.

Today `holds()` returns a bool. When the modules' types and the functions' parts still match, it tests the watched instances, the type version tags and the dict version tags. On any mismatch it falls into `recheck()`, which compares names one by one and, if they still match, takes the tags afresh. Lookups go through `same_entry`, which clears whatever error `PyDict_GetItemWithError` left and answers no. That is fine for a `__eq__` that raises ValueError. It is wrong for KeyboardInterrupt, or for an exception set on the thread from outside, because the guard eats it and the program carries on as if nothing happened.

The deeper trouble is that the full check is not atomic. A key's `__eq__` runs arbitrary Python. It can write to a dict whose entries were already compared, and the guard would then take that dict's new tag as if the comparison had covered it. It can also call one of our fast paths, which reaches the same guard and begins another full check while the first is halfway through. I want three properties. Tags are read before the comparisons and must be unchanged at the end. A guard in the middle of its own full check answers "changed" to any nested use. A non-Exception error stays set and is reported.

So `holds()` becomes `check()`, answering 1, 0 or -1 with the exception set. The 0/1 split carries over, and -1 is only for BaseExceptions that are not Exceptions. I'll put that policy in one static, `lookup_failed()`, so `same_entry`, `entry()` and the extra check all decide the same way. Each `WatchedDict` gets a `seen` version, taken at the start of the full check, or when `watch_dict` is called for dicts the extra check adds. Only those seen values become `version` when the check succeeds, and a mismatch at the end means 0. A `checking_` flag handles reentrancy. I could try a depth counter or nested state, but answering 0 is enough: the general path reads everything itself, so the only cost is speed. The same reasoning keeps the function parts compared by identity. Comparing `__defaults__` by value would run elements' `__eq__` inside the fast check. An equal but new tuple then leaves the fast path off for good, which is slower but never wrong.

Some smaller changes follow. The extra check returns int and runs last. `watch_extra` was only a forwarder, so it goes, and `watch_dict` becomes public. Only one instance is ever watched, so the array and `n_instances_` collapse into a single `instance_` whose empty object means none. The first full check's -1 must also flow out: `arm()` and `capture_fast_path_guards()` return int so module setup can fail with it. Every caller of `holds()` has to move to `check()` and turn -1 into a null return. The test helpers `clock_is_native` and `fast_paths` are two such callers. The other call sites still need a look. In `function()` the kwdefaults dict walked during lookups must be held, because `__eq__` could rebind it.

The quoter-cache extra check should avoid running Python at all. I'll walk its dicts and the safe frozenset and compare only exact str, bytes and int. Anything else answers no, and that check doesn't need the reentrancy reasoning.

Tests should cover five cases. A key whose `__eq__` raises KeyboardInterrupt during a full check makes the call fail with it. A `__eq__` that raises ValueError just falls back to the general path. A `__eq__` that writes to a watched dict mid-check leaves the guard reporting "changed" on that use. A `__eq__` that calls a fast path mid-check gets a correct general-path result. Finally, today's guards still fit their capacities, with `overflow()` null.